When the level has unsaved changes and the user clicks Open, the editor checks the typed file name before anything else. A wrong name produces "File does not exsist." before the user is asked about the unsaved work. The user should be asked about unsaved changes first, with the "W A R N I N G !" question, every time Open is pressed on a changed level. Only after that should the open go ahead. Then Open behaves predictably and a Cancel always leaves the painted level untouched.

Today the Open button validates the name first and shows the missing-file message. Only when the file exists does it raise the unsaved-changes warning. So on a changed level the user can get an error before being asked anything, and the order of dialogs depends on what they typed. I want the unsaved-changes question to be the first thing Open does whenever `FileChanged` is set. Cancel there should stop the whole operation and keep the painted tiles. OK should go on to the load.

I considered keeping the name check first but skipping its message when the level is dirty. That just moves the inconsistency around. Asking first is simpler and matches what the user cares about most. There is an edge case to look at: the user answers OK and the name turns out to be wrong. The missing-file message should still appear, and I need to check that the current level is not cleared or marked saved before the load actually succeeds.

The test for Save As, Open and Exit has to follow the new sequence. After painting, it no longer opens a bad name before the warning. It types "one.fl3", answers Cancel, and expects exactly one message, titled "W A R N I N G !". Tile (6, 6) should still be `CellBlock1`. A second click, answered OK, should load `CellBlock2` at (0, 0). Because one dialog is gone, the count checked after Exit drops from 3 to 2. The missing-file case on a changed level probably deserves its own test in the new order.